Results can only be saved one match at a time. A batch import of a whole match day's games needs three things. It has to list a league's matches with both players' names and whether each already has results. It has to know which games were already imported. And it has to store many new results at once, so that if any match has been filled or changed meanwhile, none of them is stored and nothing is announced.

Right now SqlStore::saveResult computes the outcome from the legs and points and binds both sides' rows. It inserts or updates them through the left/right SQL, all in one body that also handles the optional expected MatchState. For a batch I want the same row writing without repeating it. So I pull it out into a private storeResultRows that takes the queries for the left and right rows, since one query may serve both. saveResult keeps its checks and calls it. A new saveNewResults runs it per NewResult inside a single transaction. Before each match it checks the league, day, players and row count of the match, and it returns Result::conflict and rolls everything back if anything differs or rows already exist.

Alongside that I add leagueMatches and importedGames as overrides of the store interface, so the declarations go into the class. The test should pin down several things. A batch with one mismatched match is refused with no announcement and no rows. A valid batch announces once and writes the rows in home/away order with hash and platform. importedGames lists each game once.